When one writer sends a message to the debug output, to standard output and to a text log file, nothing checks the order in which the three copies come out. I want a test that pins that order: debug output first, then the log file, then standard output. Without it, a reordering of the outputs could go unnoticed, and anyone merging the outputs or reading them side by side would get confused.

Today the tests cover things like the timing of a process's first messages, but none looks at the relative order of a writer's outputs. Separate streams cannot show order, so I want a child role in the test helper that points all three outputs at one file. It sets the debug output variable to the path, reopens stdout in append mode on it, and calls setOutputToFile with kFormatText and the same path. Then it logs "one line" once through logImportant. The writer is configured from a debug file with flags="0" and outputmask="11", which I expect enables the debug output and standard output together. The role also has to be wired into runChildRole.

In the test I find each line that ends with "one line\n" and classify it by its prefix. A line starting with ts=" is the text-file format, and a line starting with "{" is a console or debug line. Any other line keeps its raw text, so a failure message shows what turned up. The console and debug lines probably cannot be told apart by content, so the test relies on position and expects exactly line, file, line. That also pins the count at three, so a duplicated or missing output fails too. When I recover each line's start I have to handle the case with no preceding newline, at the very beginning of the file.